The Alt+Enter screen test says what it should but is hard to read. It declares a one-off struct for its steps, keeps a local window pointer, and tests the windowed or full-screen state as three separate flag comparisons, so a failure shows three half-answers instead of one. The label "Alt+Enter again" hides that this step also holds Shift, and the opening comment does not say that either Alt key and either Enter count. I want the test shorter and its failures clearer, checking the same behaviour under honest step names. The wait-for-size helper's variable names should be clear too.

Right now the test walks a table of steps built from a local `Step` struct holding a label, an event and whether a window should be in view. For each step it delivers the event and checks two things: the next message is the `WM_KEYDOWN` for 'M', so nothing leaks, and `desktop::DisplayAway()` stays false. It then reads `SDL_GetWindowFlags` once and makes three `EXPECT_EQ` checks on fullscreen-desktop, resizable and borderless. After that it compares the window's position and size with the expected rectangle and checks where the pointer lands. The behaviour is right. The trouble is the amount of code around it and how unclear the failures are.

I'll keep the step table as it is and replace the struct with a `std::tuple` of label, event and bool, which needs `<tuple>`. A structured binding in the loop gives me `what`, `event` and `inWindow` directly and drops every `step.` prefix. I could keep the struct and only tidy its uses, but a struct used by one loop adds nothing the binding doesn't already give. The step "Alt+Enter again" becomes "Alt+Shift+Enter", because its event carries `KMOD_LALT | KMOD_SHIFT`, and a label that hides the Shift would send whoever reads a failure the wrong way. The comment above the test will say that either Alt and either Enter count, since the table covers left Alt with Return and right Alt with keypad Enter.

I'll fold the three flag checks into one. Two masks do it: `framed` is `SDL_WINDOW_RESIZABLE`, and `full` is `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. The check masks the flags with both and expects exactly `framed` in a window and exactly `full` otherwise. On failure gtest prints both numbers, which replaces the hand-written "flags" suffix. This check is probably a little stricter than before. `SDL_WINDOW_FULLSCREEN_DESKTOP` is more than one bit in SDL2, and the old test only asked that some of those bits be set. The new one wants all of them, so a plain exclusive fullscreen would now fail. That is what the screen means to do, so I'm happy to tighten it.

I'll drop the local `window` and its `ASSERT_NE` and call `Window()` where it's needed. If the fixture somehow had no window, `SDL_GetWindowFlags` would return 0 and the flag check would fail at the first step. That failure is less direct than the old assertion, and the fixture's set-up should probably guarantee a window anyway; I still need to check that. The rectangle check fits on one line now that the `step.` prefixes are gone. The expected rectangles stay 0, 60, 960 x 600 in a window and 0, 0, 960 x 720 full screen, with the comment about the frameless display unchanged. The pointer part is not touched.

In the shared helper `AwaitSize`, the pair `now` and `nowHeight` reads badly: one name is bare and the other has a suffix. I'll rename them `shownWidth` and `shownHeight`, which matches the `shown` rectangle the test uses. The loop, the deadline and the break condition stay the same.

The test has to keep pinning down everything it did before, and a little more precisely. Every Alt+Enter variant, including the repeat, produces no message of its own, so the marker 'M' arrives first. The display never counts as away. A focus loss leaves the window state alone. Each toggle lands exactly in a framed, resizable window or in borderless desktop full screen, with the geometry given above. The pointer reads the same in both.